When a vertical-drop design stops with a message naming the values that would complete it, following that advice can complete the design with notices the user was never warned about. These include the approach flowing through critical depth, a drowned nappe, or approach water over the canal walls. Nothing in the stop message says these notices will appear. The stop message should tell the user which notices the completed design will still show. The tests should demand this: every notice that appears after following the advice must be one the design already showed or one the message names.

The parameterised test VerticalDropAdvice::EveryValueNamedMakesTheDesignComplete types each group of values a stop message names. It then checks every notice the completed design shows. Each notice must either be in the list the design showed before or be in a per-case allowance, approachNotices, on AdviceCase. That allowance exists because the "BlocksOutsideTheirRelations" case completes with the through-critical approach notice, and the message never mentioned it. The test papered over the gap instead of requiring the message to carry the information. A user reading that stop would get an unannounced notice after doing exactly what it said.

The message side is now changing. basinStopMessage keeps a Trial for the fall it suggests and builds a tail from noticesAhead. The tail reads "; el diseño se completa entonces con el aviso …" and names the notice heads: the through-critical message, the drowned-nappe head, and the over-walls head. The drowned flag is passed as false there because a fall that completes leaves the nappe free. The approach depends on neither the fall nor the basin's length factor, so those values leave it as it is. Given that, the honest check is for the test to look in the message itself. A notice that appears after typing must be in `before` or be a substring of the message. With that check, approachNotices has no purpose and I drop the field and its default. Keeping both would let a case quietly whitelist a notice the message still omits. The doc comment above the test should say the new rule.

The BlocksOutsideTheirRelations case then loses its {kThroughCritical} entry. It has to pass because the message now names the through-critical head. Substring matching on the full head text is strict enough, since each head is a distinctive sentence fragment. If a head string drifts between the notice and the message builder, the test fails, and that is the point. I should probably confirm that kThroughCritical in the test file matches kApproachThroughCriticalMessage exactly, and that noticesShown returns heads in the same form the message embeds.

A factor stop deserves its own case. The new FactorTooSmallOverACriticalApproach uses a factor K of 0.01, which makes a pool under a centimetre long, in a pool wider than the section that controls its approach. The expected end is OutsideMethod with kFactor, naming "Auméntelo". After raising the factor, the approach notice remains. The test will only pass if the factor stop message also appends the notices ahead. The other file shows this for the fall stop, and I still need to look at the factor-stop path and make sure it does the same.

The existing single-value check remains: one value a thousandth short must keep the notice or a stop. This pins the boundary of each named value, independent of the new notice wording.